In the cluster test fixture, starting a zorvid node also blocks until that node prints its "listening" line, with up to 20 seconds allowed. Because of this, nodes in a multi-node test can only come up one at a time, and total startup is the sum of every node's wait. Tests should be able to launch all nodes first and then wait for each to become ready.

Right now StartNode creates a ChildProcess, calls Start with the full argument list, and then immediately calls AwaitErrorLine("zorvid: listening ", Ms(20000)). It returns the result of both combined with &&. So any caller that loops over nodes pays each node's startup time in turn, and it cannot start the next process while an earlier one is still booting. I want to split launching from waiting. StartNode will only call Start, and a separate AwaitNode(i) will do the AwaitErrorLine with the same prefix and the same 20-second limit. Callers can then start every node and await each one afterwards. The arguments stay exactly as they are: --node stays "n" plus i+1, and --chat-ports stays chatFirst_ to chatFirst_ + kChatPorts - 1. I'll pull the chat range into a local and pack the flag pairs more tightly inside clang-format off/on, so the list reads as name/value pairs.

Every existing caller of StartNode probably relied on it returning only after the node was ready. Each call site has to be checked and given a matching AwaitNode, or a restart test could send traffic to a node that isn't listening yet. Tests should still fail if any node never prints the listening line, and they should show that concurrent startup of all nodes works.